When a string's bytes change in place, its cached study tables stay marked valid. This happens when the front is dropped, when a string is incremented, or when a vec store writes into it. Later pattern searches then work from stale positions and give wrong matches. Any in-place change should make the string be studied again.

Today str_drop_front moves the start of the string and shrinks size and len. It clears num_ok, because the numeric field now holds the offset. It leaves SF_STUDIED set, yet the study tables were built from the old positions. str_increment has the same problem on its non-numeric path: it bumps digits (and probably letters) directly in s->ptr but never drops the study flag. The numeric path goes through str_set_num and returns early, and that path probably needs its own look. In both places I clear SF_STUDIED right where the bytes or positions change. I don't rebuild the tables there, so the next user restudies only if it needs to. In str_increment I put it after the numeric early return, just before the byte loop.

The same gap exists in vec_store, which overwrites the target's bytes. That code must clear both num_ok and SF_STUDIED. Other in-place mutators probably deserve a check too. For tests, I want to study a string and then run each operation: drop front, increment "a9" style, and a vec store. After each, a search must find matches at the new positions.